The LH5 expansion can only move data one byte at a time through the coder run: one input byte per read, one output byte per write. That caps how fast the decoder can go. The coder run should also let a caller take several buffered input bytes at once and write a span of output bytes at once. The outward behaviour must not change. That means the same output flush sizes, source reads only when the stream really needs the next input block, the same progress events, and scrambled entries unscrambled in step with single reads.

Today CoderRun gives ReadInputByte, which refills from the source when the block runs out, plus WriteOutputByte and WriteOutputRun. For the LH5 bit reader I want to take up to 8 bytes ahead. The catch is that reading ahead must never move a refill: a refill reads the next block from the source and fires a progress event, and its timing is observable. So the new read looks only at inputFill_ − inputPosition_. It hands back min(count, buffered) bytes and returns 0 when the block is used up, leaving the refill to ReadInputByte. It does not touch inputEnded_.

For speed, when the entry isn't scrambled and at least 8 bytes are buffered, I copy 8 bytes with one memcpy and advance only by n. That is why the caller's buffer must hold 8, with the entries past n unspecified. With unscramble_ set I go byte by byte through ScrambleByte, so the key sequence advances exactly as with single reads. A shortcut that skipped it would desynchronise mixed single and bulk reads.

The write side has a fast path when count fits below outputEnd_: one memcpy and a bump. Otherwise a separate out-of-line routine in the source file copies in steps and calls MakeOutputRoom only when the position has reached outputEnd_. That keeps flushes where the next byte arrives, not where the buffer fills. The header needs algorithm and cstring.

Tests should pin several things. With 8190 single writes plus 10 bulk bytes, the sink sees one 8192-byte write, then 8 at the end. A bulk read returns 0 before the first ReadInputByte and stops at the block boundary without touching the source. Mixed scrambled reads yield the plain bytes. At the decoder level, a stream whose last symbol needs byte 8192 versus byte 8193 gives source positions 8192 and 16384, with one and two progress events respectively, for both plain and scrambled entries.